When another workstation holds the database locked past the command time-out, operators see different things in different places. The payments save shows the engine's raw error list, and the article registration shows a bare provider description in a plain box. Each of these places should give one clear message in the program's own words, saying what became of the work, while the engine's text still goes to the error log.

Today the lock time-out (native 1222) is caught in only one place. In the payments save, AvisarSinTransaccion checks whether the listado contains "1222 :" and builds the "Otro puesto mantiene bloqueada..." sentence with gCnn.CommandTimeout(), then appends the whole engine listing. The rollback path in the same file shows listado as it stands. VerificarErrorProveedor in the article form shows errores.Item(0).Description with no title and no icon. None of them writes to VKERR.LOG. I want this header, next to MensajeError, to declare the detection and the notice so every caller shares them.

Callers hold the errors in two forms, so I need two overloads. One takes the "<native> : <description>" text, one line per error separated by "\r\n", and matches only at the start of a line so that "1222" inside a description does not count. The other takes ado::Errors and checks NativeError. The notice gets a `consecuencia` for each place it is used. It leaves out `detalle` on screen and writes it to the log flattened onto one line, along with the routine and the answer. I forward-declare ado::Errors so this header does not have to pull in the ADO header. The three call sites change with it, and so does the comment on VerificarErrorProveedor. Tests should pin a 1222 line in the middle of the listing, a 1222 that does not start a line and so does not match, and a non-1222 error that still takes the old path.